A shared year's card pull currently has no upper bound. A backend that keeps answering every page with a full page of rows can keep the pull going forever: the sync never completes, and cards keep being written to disk. This happens whether or not the rows decode. I want a pull for one year to stop once its rows pass a sane ceiling. That year's part of the pull should fail with a clear log line, nothing past the ceiling should be saved, and the manual sync should complete with false. The rest of the app can then carry on.

Today, fetchCardPages in SupabaseManager keeps asking for card pages while the last answer held any rows. It treats a page with fewer rows than asked for as the last one. Only the taker returning false, or a page that cannot be had, stops it otherwise. SharedYearSync::pullYearCards hands it a taker that saves each page into the year. So a server that always returns exactly `limit` rows keeps the loop alive indefinitely. The same holds when every row is left out at decode time, because the loop runs on page.received, not on the rows kept.

I want the bound to live inside fetchCardPages and count page.received, every row the answers held, including those left out. Counting only decoded rows would let undecodable rows run forever. Counting pages would not work either, because pages are halved when an answer is too large. Since every page but the last holds at least one row, a row bound also bounds the pages. The check has to run before a page is handed to `take` and before the next page is requested. That way the page that crosses the line is never saved, and the fetch ends there. I raise the failure through RecordCoding::fail so it flows out as an ordinary fetch error. That path probably ends in the existing "[FSDM] Error downloading cards for timeline …" line, which the test checks. Before failing I log "❌ Stopped fetching cards for timeline %1: more than %2 card rows" under the manager's tag.

The limit is a parameter rather than a constant inside the gateway, because what is reasonable depends on the caller. It defaults to noRowLimit (the largest qsizetype), so other callers keep today's behaviour. SharedYearSync passes yearRowLimit, which I set to 53 * 10. A year has at most 53 weeks, and the factor of ten leaves room for several members' cards in a week plus some rows that do not read. The constant goes in the SharedYearSync header with a comment saying what it covers.

Edge cases: the comparison is strictly greater, so exactly yearRowLimit rows is still accepted. The `next` prefetch that may already be in flight when the check fails is just let go; as the existing comment says, its answer is dropped when it arrives. Pages saved before the crossing stay saved, so the year is partial but never holds anything past the bound. lastSyncTime must stay invalid, since the sync failed.

The test needs a fake backend that never runs out of rows, so I write a small QTcpServer. It answers auth with a session, returns one shared year for the owner_id query on shared_timelines, and returns "[]" for every other select. For sync_cards it always fills the requested limit with sequentially numbered ids, one week apart so every row can be saved. A data row variant gives each row an unreadable date, so that all rows are left out. The test signs in, calls manualSync and waits for the result. It then checks that the result is false, lastSyncTime is invalid, the "Stopped fetching" line with yearRowLimit is logged, and the FSDM error line is logged. Finally it reads every saved .week file and checks that its card id is among the first yearRowLimit rows sent. With the good rows some files must exist; in the unreadable variant there must be none. Last, the sync should settle to idle.

Separately, I add parser test rows covering a picture followed by stray pairs and unbalanced brackets. Those must be rejected as "not a list of rows" rather than skipped over.